When BMP or TGA data fails to decode and stb_image has no failure reason to give, the decoder builds its error message by appending a null C string to a std::string. That is undefined behaviour and can crash the program instead of reporting the bad image. The error should always be a readable cImageError, with a generic fallback message when stb gives no reason.

In cStbDecoder::decode there are two failure paths that report stb's reason: stbi_info_from_memory returning false, and stbi_load_from_memory returning null. Both build the cImageError message by concatenating stbi_failure_reason() directly onto a std::string. stb_image can return a null pointer from that call when no reason was recorded. This probably happens when the failure-string build options are turned off, or when a failure path never sets one. Appending a null const char* to a std::string is undefined behaviour, so the error report itself can crash. The message-building code in the other branches is not the concern here.

I'll add a small helper in the anonymous namespace. It calls stbi_failure_reason() once and returns the reason as a std::string, or "unknown error" when the pointer is null. Both throw sites then use it. A helper is better than guarding each call site inline: the null check lives in one place, and any later stb-based error path can reuse it. The message prefixes stay exactly as they are. A test would be awkward because a null reason depends on how stb is configured. At least I'll keep the existing corrupt-data tests passing, and where stb still reports a reason, the thrown text must still end with it.